When a connect order replaces an existing connection whose SSH server has stopped answering, the runtime window freezes for far too long. Closing the old session asks the stalled server to cancel each forward, and every request waits out the full SSH timeout. If the new server also stalls after login, every forward request waits out the timeout again. With several tunnels, the main thread is blocked for many timeouts. A replacing connect order should hold the window for at most one SSH timeout in total, wherever the stalls happen. It should still answer once per new tunnel, in list order.

Today `TRuntimeForm::CloseConnection` always calls `RuntimeEndpoint->Disconnect()`, and that cancels each forward on the server before the client goes away. `OpenConnection` connects, then opens each tunnel with `OpenTunnel(*tunnel)`, and each of those calls can wait the whole SSH timeout on its own. Because all of this runs inside the stream's message handler on the main thread, a replacing order against a stalled old session costs one timeout per old tunnel. If the new session also stalls, it costs one more timeout per new tunnel.

There are two separate causes, so I am making two fixes. First, a disconnect without notice covers a connection that is being replaced, has failed, or is already lost. It has no reason to ask the server anything, because the server drops the forwards together with the session. So `Disconnect` takes a flag, and when it is false the client is ended first and the tunnels have nothing left to ask. Second, `OpenConnection` computes one deadline, now plus `TSSH::TimeoutSeconds()`, before it connects, and passes it to every `OpenTunnel`. A forward request then waits only until that shared deadline. If the deadline has already passed, nothing is sent, so the session is not spoilt by a request that never gets an answer.

I could instead just lower the per-step timeout or cap the number of tunnels. Neither gives a bound that holds whatever the tunnel count is, and a shorter timeout would hurt slow but healthy servers. One shared deadline bounds the whole order at roughly one timeout.

The stall-after-login case needs care. The first forward waits until the deadline and loses the session. The remaining forwards then fail at once, so every new tunnel is still reported, as "error", in order. The tunnel list stays empty and no forward is open. The next status refresh, `UpdateTimerTimer`, should find the session lost, drop the runtime's SSH and its tunnels, and go back to the endpoint page. Notices on the stream should cover only the new tunnels, never the old ones. Disconnecting with notice keeps cancelling forwards, at most one timeout in all.

For this form-level test I am adding a data-driven case with a 3-second timeout, so that one timeout and two are clearly apart. It sets the timeout through a small guard that restores 15 afterwards. It attaches three tunnels, stalls the server, and optionally stalls new sessions after login. Then it calls `WebSocketMessage` directly with a timer around it and asserts that the call took less than two timeouts. It checks that six messages were sent: the last three are the new tunnels' names, each with topic "connected" or "error". It checks the runtime's tunnel count. On the healthy row it checks the list count and an echo round trip through the first new port. On the stalled row it checks the cleanup after the refresh, then un-stalls the server and waits until no SSH sessions remain, which shows both sessions were closed. Lower-level tests for `Disconnect(false)` and for deadline-bound `OpenTunnel` sit next to the SSH stall tests, and the timing probe gains a matching case.

I still need to check that `QElapsedTimer` is included. I also need to check that the simulator's `StallSshAfterLogin` and `StallSsh({}, false)` switches exist as this test uses them.